The DU-1000 EHSI test fixture can only check that some text sits at a position. It cannot tell whether that text is drawn in the right font family, size, colour and bold weight, so a regression in how a label is styled goes unnoticed. Tests should be able to assert the full text styling as well.

The fixture in Du1000Test already has a helper that walks rec.Texts() and matches on the text and a Near position. Nothing checks the font_family, font_size, color or font_style of each recorded item, yet the instrument's labels have set styles that matter as much as where they land. I'll add a sibling helper, StyledAt, next to the existing one. It keeps the same text match and the same Near tolerance, and also requires an exact family string, size, ARGB colour and FontStyleBold.

Putting bold into the helper, and not adding a style parameter, keeps call sites short. I'm assuming the labels these tests check are all bold, which I still need to confirm. Comparing font_size exactly is fine because the size is set, not computed. Comparing the family against a const char* uses std::string equality. A test should fail when any one of the attributes differs, not only when the position is wrong.